When a compiled rule's required texts are many, checking whether an address holds one of them costs a full search of the address for every text. For rules with long lists of literal alternatives, such as many site names, this work grows with the number of texts, and every address that reaches the rule pays it. That matters because such rules are common and are checked often. The check should stay fast however many texts a rule carries. It must give exactly the same answer as searching for each text one by one.

Today `CompiledRule::HoldsLiteral` returns true when `literals` is empty. Otherwise it calls `find` on the folded address once per literal, so the cost is the number of literals times the address scan. `Index` fills `literals` from `texts.Text(number, i)` in whatever order they arrive. For a handful of texts that is fine, but for long alternative lists it is the dominant cost. I'll keep the plain loop for small rules, up to a fixed count of eight. Above that, I'll look the texts up in order. Sorting once in `Index` is cheap, and a trie or automaton would add a new structure to every rule for little gain.

With the texts sorted, the question for each start position is whether some literal is a prefix of the rest of the address. Any literal that is a prefix of `text` sorts at or before `text`, and it is also a prefix of the greatest literal not greater than `text`. So I find that one with `upper_bound`. If it is wholly a prefix, the answer is true. If not, only the shared prefix can still hold a match, so I shrink `text` to that common part and search again. Each round strictly shortens `text`, because `text` cannot be a strict prefix of a literal not greater than it, so the loop ends. Literals are never empty here, which the comparison relies on. An empty address makes no start positions and returns false, which agrees with searching for non-empty texts.

The header comment on `literals` must say they are kept in ascending order. A test should compare against a naive search using literals that begin one another, such as ab, abd and abcdefgh. It should also use addresses that hold only part of a literal, an empty address and a bare prefix. The test needs more than eight literals so that the ordered path actually runs.